The lookup benchmark only prints human-readable prose. It reports connection open time, proxy versus direct lookup latency, SELECT 1 on an open connection, and the theoretical copy at the first save. Scripts that collect benchmark results cannot pick these numbers out reliably. The other benchmarks print each figure as a line "figure NAME VALUE UNIT". This one should do the same, so its results can be gathered and compared across runs automatically. The existing readable output stays as it is.

Right now main() measures several things and writes them with std::printf. These are the open time (open.P50), the lookup through the proxy on a new connection (viaProxy), the lookup on an already open connection (Stats(callsOnly)), the direct SQLite lookup (onSqlite) and SELECT 1 on an open connection (Stats(trivial)). It also prints the proxy/direct ratios. Unless no-copy is set, it then prints the theoretical copy time in seconds with its CPU time. All of this is free text, so a harvester would have to parse sentence shapes. The counts benchmark already prints machine-readable lines through BenchSupport, so I reuse BenchSupport::Figure here rather than inventing another format. I leave the printf lines untouched.

I emit the figures right after the ratio printout, with stable snake_case names and units "ms", "s" or "x". I add one ratio that the text lacks: open-connection lookup over SQLite at p50. The theoretical copy figures go after their printf. That means they are skipped when no-copy returns early, which is correct because nothing was measured. Including BenchSupport.h is needed, and I also put the SqliteDatabase.h include back in alphabetical order. Stats(callsOnly) is computed again for each figure, which is fine for a benchmark. A check should confirm that each name appears exactly once per run, that the numbers match the prose output, and that the copy figures are absent when no-copy is given.